All the picture code sits in one flat `morvale` namespace. Strata ridge painting, the renderer's canvas, fill and stroke helpers, and platform utilities like the thread pool are all peers there. Nothing in the code shows which layer a name comes from. Art code reaches freely into renderer internals through a loose `fill_detail` namespace. The project is also moving to per-module include roots, so paths like `art/strata/...` and `platform/fmath.hpp` no longer match the tree.

The ridge painter should live in the art layer and say explicitly what it takes from render and platform. Its pixels must stay exactly the same.

The ridge file turns a `StrataProfile` into a Catmull-Rom outline and finds its top. It then fills the mask polygon twice in one coverage pass, with a `LinearGradientPaint` and then a `FadeDownPaint`, and strokes the outline. Everything is written unqualified: `Point`, `Canvas`, `Edge`, `BlendMode`, `Paint`, `PaintSample`, `ScratchVector`, `blend_pixel_as`, `with_blend_mode`, `stroke_polyline`, `constant_width`, and `pool::parallel_rows`. The coverage internals come from `fill_detail::FillBox`, `unit_coverage`, `COVERAGE_THRESHOLD` and `with_coverage`. That works only because all of these share `morvale`.

The fill header now declares its types in `morvale::render` and its coverage helpers in `morvale::render::detail`. So once the file moves to `morvale::art`, none of those unqualified names resolve any more. The includes also point at the old layout. The file's own header becomes `strata/ridge.hpp` and fmath becomes `fmath/fmath.hpp`.

I could put `using namespace morvale::render;` at the top of the file, or add using-declarations for each name. That would be a smaller edit, but it hides the very boundary this move is meant to show. For `detail` in particular, I want every reach into renderer internals to read as `render::detail::...` so it stands out. So I qualify each use in full. This includes `platform::pool::parallel_rows` and the `render::BlendMode::Normal` template argument to `blend_two_rows`. `LinearGradientPaint` and `FadeDownPaint` stay unqualified because they come from strata's own paints header, which is moving into art as well. `fmath::min` also stays as written. It will probably still resolve from inside `morvale::art` through the enclosing `morvale` scope, but I need to check where fmath's namespace now lives.

A few spots need care. The `with_blend_mode` lambda uses `decltype(m)::value` as the second template argument. That must still name a `render::BlendMode` value, or `blend_two_rows` will not instantiate. `paint_ridge` calls `render::stroke_polyline` with `render::constant_width` and a `render::Paint` built from `inks.line`. Since `RidgeInks::line` becomes `render::Rgb`, the aggregate initialisation stays valid. I must not rely on argument-dependent lookup for renderer functions called with art types, because it would only sometimes find them. Explicit qualification avoids that. The behaviour itself is unchanged. The per-row coverage sum, the threshold test, the order of the two blends per pixel, and the split over the pool all stay exactly as they are.

The header has to change in step. That means the namespace, the include paths for `strata/paints.hpp` and `strata/profile.hpp`, and the qualified types in `RidgeInks`, `RidgeScratch` and the four declarations. Every caller of `paint_ridge`, `ridge_outline` and `fill_polygon_twice` then needs `art::` or must already sit inside `morvale::art`. Sibling art files such as the mosaic textures need the same treatment. The build must add the new include roots. Some qualified lines now run past the column limit, so a formatter pass afterwards would be sensible.

For tests, the key point is that output does not move. A render of a strata piece at a fixed seed should hash to the same pixels before and after. A unit check that `fill_polygon_twice` matches two separate `fill_polygons` calls should still pass. `ridge_top` should still skip NaN and return the smallest y. Beyond that, a clean compile of every translation unit that includes `strata/ridge.hpp` is the real check that no name was left unqualified.